Every schema upgrade that changes something writes its pre-upgrade copy of the register to the same fixed name. A later upgrade therefore overwrites the copy an earlier, finished upgrade left behind. An upgrade that was interrupted and is then resumed copies the register again while it is already half upgraded, and that copy replaces the good one. Each finished upgrade should keep its own copy under a numbered name, the way broken and pre-restore copies already do, so that no good copy is ever lost.

Today the data folder gives the pre-upgrade copy one fixed name, "Tidewell.preupgrade_mdb", through an inline accessor in the header. Broken copies and pre-restore copies already get numbered names. The private numbered(stem, n) builds "Tidewell.<stem>_mdb" for n ≤ 1 and appends n after that. nextFree(stem) walks n upward until neither the file nor its "-wal" companion exists, and it counts dangling symlinks as taken. keepCopy in the upgrade form copies to the fixed name, so a second upgrade overwrites the first one's copy.

I'll give pre-upgrade copies the same scheme: a preUpgradeCopy(n) that defaults to 1, and a nextPreUpgradeCopy. While I'm here I'll rename the private helpers to numbered(kind, n) and firstFree(kind). They will take a const char* that is wrapped in QLatin1String, because every caller passes a literal. I'll also group the brc accessors with the new ones. The naming rule itself stays the same, so existing brc and prerestore names don't move.

The harder part is in the upgrade form. A fresh upgrade copies to the next free name. A resumed upgrade must not copy at all: the register is half changed by then. So runStep sets an "upgrade unfinished" mark in the same transaction as each step. keepCopy reuses preUpgradeCopy() when that mark is set and the file exists. finish clears the mark once no step has failed.

Tests should pin down several things. A second finished upgrade keeps the first copy and writes the "2" name. A leftover "-wal" or a symlink skips a number. A resumed upgrade writes no new copy.